The P2P switch's receive loop wakes up as soon as either socket becomes readable. When datagrams arrive as a steady trickle, it wakes once per datagram and burns CPU on wakeups. Receiving should be paced so that light traffic gets batched into fewer wakeups, while bursts are still drained promptly.

Right now `_runReceive` calls `_receiveOnce` in a loop. While either entry of `readable` stays true it loops again at once. When both go false, it blocks in `events.wait()` and then refreshes `readable` from `events.isReadable`. Nothing limits how often that wait returns. A peer sending one datagram at a time therefore costs a full poll-and-read cycle per datagram. I want to keep the busy draining path as it is and act only at the point where the loop is about to wait. I will count roughly how many reads happened since the last wait by summing the `readable` flags after each `_receiveOnce` call. Then I ask a separate `P2PReceivePacer` for a pause based on that count and `_steadyNow()`, sleep if the pause is positive, and reset the count to zero.

I keep the pacing policy in its own class rather than inline. That way the heuristic can be unit-tested with a fake clock and no sockets. The tests should pin down that a large count or a long gap since the last wait gives no pause. They should check that a sustained low count gives a bounded positive pause. And they should check that the pause never grows without limit, so that stopping the thread stays responsive. Note that `sleepMillis` does not check `stopRequested`, so the pacer's cap decides the shutdown latency.